A link that is open but was never fully configured is treated as ready. If configuring a freshly opened link fails part way (during Configure, the wake-up, or the switch to the working baud rate), the handle stays open. The next command then skips configuration and goes straight to the handshake on a half-set-up link. A link opened by the push ESC path is never configured at all. Every command should bring the link fully up before using it, and after a failure the next command should start configuration again from the beginning.

VK3cmd_EnsureOpen drains waiting answers and pays the hold-off. It then branches only on theUsbDevice.IsOpen(). A closed link goes through OpenAndConfigure, which opens the device, runs Configure, does the pending wake-up and sets kWorkBaud. An open link is assumed configured: it returns at once if HandshakeVersion is at least 0, and otherwise handshakes. So "open" stands in for "configured". That breaks whenever the handle is open but configuration did not finish. This happens when OpenAndConfigure returns kResultLinkFailure after Open succeeded, or when push ESC opened the handle itself. DrainWaitingAnswers has the same flaw: it reads from any open link, including one still at the wrong settings.

My fix is to track configuration as its own state on the device, set only once SetBaudRate(kWorkBaud) succeeds. I will split opening from configuring. EnsureOpen then opens the link if it is closed, configures it if it is not configured, and skips the handshake only when the link is configured and HandshakeVersion is at least 0. Closing the handle on failure would also force a fresh configuration, but it would not cover the push ESC handle. A separate flag states the real condition directly. The drain will check the configured state instead of the open state, since configuring empties the receive queue anyway.

ConfigureLink resets HandshakeVersion to -1 at its start, because a handshake made on another handle or before the failure means nothing. HoldOffMs is cleared only when configuration succeeds, so a failure leaves it as it was. OpenLink keeps the reset of the handshake version. Elsewhere, the device class needs IsConfigured and MarkConfigured. Open and Close probably must clear the configured state, and I still need to check that. The header comment describing what EnsureOpen owns also needs updating.

Tests should cover five cases. First, a failure inside Configure, WakeUpDevice or SetBaudRate leaves the link unconfigured, and the next command redoes every step from Configure. Second, a handle opened by push ESC gets configured before its handshake. Third, a configured link with a valid handshake returns kResultOk without sending anything. Fourth, the drain does not read from an open link that is not yet configured. Fifth, HandshakeVersion is -1 after any configuration.